Start-up never loads the race tables, so the racer data is not read before the game begins. If a racer in the pack cannot be driven, the game goes ahead anyway and probably fails later. Start-up should load the race data and stop with a clear "racer pack" error that names the problem.

Today registerGame fills the loading seams for the record and the fixed-point tables but leaves loadRaceTables unset. The framework's least behaviour (per Seams.h) therefore applies, and the race data is never loaded during start-up. In the startup hooks, once loading succeeds, initializeGameStatics runs and the result is always ready(), even when the racer data the game needs is unusable. The race module probably already provides loadStartupRaceData and a checkRaceData that returns an empty string when all is well. That is worth confirming when I include game/race/RaceStartup.h.

I'll assign loadStartupRaceData to registry.loading.loadRaceTables, so it runs in the framework's loading order with the other table loads. I'll run checkRaceData after initializeGameStatics, in case the check depends on statics being set up. A non-empty message becomes StartupResult::broken("racer pack", problem), which ends start-up with a named reason. I prefer this to crashing or to a silent fallback. A test should pin two things: a bad racer pack yields broken with that label and the message, and a good pack still yields ready.